When simsynthd runs under JACK, its MIDI replies sometimes never reach the editor. RtMidi's JACK output throws a message away if it finds its ring full or the cycle's buffer already taken. The editor does not resend requests, so a bank transfer then stops with "Lost contact". The flash test only passes because it reopens the port and tries each job again. Output from simsynthd under JACK should deliver every message in order, never dropping one. Each transfer should then run once to its end, and the test should be able to expect that.

Today MidiPorts opens its input and output as RtMidi virtual ports. Both Run and RunUpdate hand each outgoing buffer straight to out.sendMessage. Under JACK that call can lose a message: RtMidi's output gives up on anything that meets a full ring or a cycle whose buffer is already used. That is the loss the flash test works around with its retry loop and its list of "Lost contact" lines. The platform layer now has a JACK output device that keeps such a message for the next cycle. It is opened by OpenOutput whenever the chosen API is UNIX_JACK, so the simulator should use the same device.

I am choosing the path by asking the input which API it ended up on. If in.getCurrentApi() is RtMidi::UNIX_JACK, I open the output with platform::JackOutDevice::OpenVirtual, naming the client and the "out" port from o.portName. Otherwise I keep out.openVirtualPort. This keeps other backends as they are and avoids a second JACK-specific choice when --api has already picked one. A Send method on MidiPorts takes over from the two direct sendMessage calls. It writes to jackOut when that exists and falls back to RtMidiOut otherwise. Two failures set gMidiFailed: a null device from OpenVirtual, and a Write that does not return midierr::kOk. Either way the program exits with 1 instead of going on silently. jackOut becomes a unique_ptr member next to out. The unused RtMidiOut stays in place, which is harmless.

On the test side, the flash test should run each job exactly once and require kResultFinished with the port still open. The retry loop and the lost-line checks go away. A further test that counts the bytes an input actually hears would confirm that a long stream arrives whole and in order.